The DXF export drops data without telling anyone. A point with no X and Y produces nothing in the drawing. A point with no height is drawn at height 0. The user gets no message in either case, while the CSV and tab-separated exports now report the points they leave out.

The export also writes a TEXT entity with an empty string when a point's code is empty. A point whose number is 0 but which has a name gets the label "0" instead of its name.

Wanted: a short notice after the export for each of these two kinds of loss, naming the first affected point. Also wanted: no empty code texts, and number labels that show the point's name when it has no number.

Today `CDxfWriter::Write` writes the head, then the `EntityText` of every record, then the tail, and closes. When `EntityText` returns an empty string for a point that has no position, that point disappears silently. Height is only visible inside `EntityText`, which is const. In `LabelText`, the number label is `IntText(record.PPT)`, so a named point with number 0 shows as "0". The label loop also emits a TEXT group for every flagged label, whatever `LabelText` returns, so an empty `PPC` produces an empty TEXT entity.

I want the counting to happen in `Write`, because the loop already holds both the record and the entity string there. `EntityText` can stay const and keep doing only its own job. I count two things. The first is a point record whose entity comes out empty: that means no position. The second is a record whose entity is not empty but whose `PointFlags` lack `RTZ`. I count the second only when `mOptions.ZeroHeight` is off, because with that option on, probably every point is meant to sit at height 0 and there is nothing to report. Stations with an empty entity are not counted, since the message talks about points.

For the messages I use the same pieces the CSV, tab-separated and p2p writers are taking up: `TCounted`, `CountedSentence`, `Shown` and `Tell`. That keeps the wording pattern consistent, with one sentence for a single point and another for many that names the first. I expect `CountedSentence` to give nothing for a count of 0, as the p2p notice does by returning an empty string, but I should confirm that `Tell` ignores an empty sentence. The notices are sent after the tail is written and before `CloseOutput`.

To name a point I add a local `PointName` helper. It returns `PPD` when `PPT` is 0 and `PPD` is not empty; otherwise it formats the number with `%d`, which needs `FormatText`. A point with number 0 and no name therefore still shows as "0". I reuse the helper for the number label, wrapped in `OneLine`, because a name could hold line breaks that would break the DXF group.

For empty labels, I compute the label text first and skip the whole TEXT entity when it is empty. The comment speaks of an empty code, but the skip applies to any label whose text comes out empty.

Tests should cover these cases:
- A job with one point lacking X and Y gets the singular "left out" notice with its name.
- Several such points get the plural notice naming the first.
- A positioned point without `RTZ` triggers the height notice, but not when ZeroHeight is set.
- A point with `PPT` 0 and a `PPD` is labelled and reported by its name.
- A point with an empty code yields no TEXT entity on the code layer.
- A fully specified job produces no notices and the same output as before.